The search session only knows Latin-1 letters. Everything the page types is squeezed into Latin-1, every result is turned back from Latin-1, and scores come from the preset or custom tables. A user who has loaded another language's alphabet and word list cannot check or search in that language's tiles: multi-letter tiles and non-Latin-1 spellings are lost. The session should keep a tiles mode the page can switch on. That mode checks and searches in tiles, and results, tile names, the language name and messages come back as correct UTF-8 with the searched scores. The Latin-1 search must behave exactly as it does now.

Today `SetText` stores only `Latin1FromUtf8(input_)` into `texts_`, so the raw UTF-8 the page typed is gone once it is set. `Text` builds every string from a `FoundRow` and passes the result through `Utf8FromLatin1`, and the message goes through that too. The score functions recompute from `WordScore` with a preset or custom table, or from `RowBlankUse` against `rack_`. None of this can serve a list whose words are tile sequences in an arbitrary alphabet. The reader for such lists, `TileListReader`, and the exported entry points for loading an alphabet and streaming a list exist elsewhere. The session needs to use them for checking and searching.

I keep the typed UTF-8 alongside the Latin-1 texts in a parallel `typed_` array. `SetText` fills both, and the constructor seeds `typed_` from `texts_` so the default minimum and maximum are there before anything is typed. I don't switch `texts_` itself to UTF-8, because the whole Latin-1 path (`Checked`, board and rack parsing) depends on it. A new `Choice::tiles` sets `inTiles_` to `value != 0`. `Check` and `Search` branch on it early: `CheckedInTiles` and `SearchInTiles` take over, and the existing code after the branch stays untouched but for one line in `Search`. Those two functions and the tile-row text helper still need writing. They should read from `typed_`, the loaded alphabet and the tile list.

Results need a second flag, `searchedTiles_`, separate from `inTiles_`. The page may flip the choice after a search while the rows on screen still come from the previous one. So the Latin-1 `Search` clears `searchedTiles_` after setting `listing_`. The tiles search should set it. `Text`, `SchemeScore` and `BlankZeroScore` key off `searchedTiles_`, not off the current choice.

In `Text` I add a first switch for the kinds that don't depend on a Latin-1 row. The message comes back as is, since it is UTF-8 already; alphabet errors probably carry non-Latin-1 text. `tile` returns a tile's upper form only for `row > 0` and below `alphabet_->tiles.size()`, leaving index 0 out, probably the blank. `language_name` returns the alphabet's name, or an empty string without one. The row kinds (tiles, spelling, blank letters and squares, blank note, the two links, the CSV row) go to the tile-row helper when `searchedTiles_` is set, and fall through to the old code otherwise. For the old path, `tiles` spaces out the word's letters, since there a letter is a tile. `default:` cases keep the switches complete. The final return skips `Utf8FromLatin1` for tile searches, because those words are already UTF-8.

Scores in tiles come only from the scheme that was searched. So `SchemeScore` returns the row's score when `scheme == scheme_`, and 0 for every other scheme. A tiles row must never reach `WordScore` with a Latin-1 table. `BlankZeroScore` returns the row score unchanged in tiles, on the assumption that the tile search already scores blanks as nothing. That assumption needs checking against the tile search I write.

Tests should pin down several things. A Latin-1 search after a tiles search must clear the flag, so its text and scores are the old ones. Tile text for row 0 and for rows out of range must be empty. The message must come back byte for byte when it holds non-Latin-1 UTF-8. In tiles, `SchemeScore` must give the row score only for the searched scheme and zero elsewhere. Switching `Choice::tiles` must route `Check` to the tile check. Typed UTF-8 must survive `SetText` into the tile search.